Cancelling a scan from the front end's signal handler is not dependable today. The handler can end up taking locks, joining the reader thread, freeing the session and waiting on the daemon. Pages the scanner has already delivered but nobody read can stay on disk after a cancel. Other threads that ask for parameters race the running call. A name from a remote front end can point the daemon at any IPv4 address. The daemon port comes from an environment variable rather than ruvo.conf. A hostile JPEG or a daemon that drips bytes can stretch waits and memory. All of this should be bounded and predictable.

Right now `cancel()` sets `m_cancelRequested`. If no other call of the scanner is busy, it then runs `cancelNow()` in place. That path leads into `endSession`, which waits on a condition variable, joins the reader thread, sends delete requests and resets `m_session`. None of that belongs in a signal handler. The wake pipe also lives in `ScanSession` and is closed in its destructor, so a signal that arrives after the session is gone could write to a closed or reused descriptor. I want `cancel()` to do only an atomic store and a one-byte write. The pipe moves to the `Scanner`, opened in its constructor and closed in its destructor. The reader thread then notices `m_cancelRequested` and aborts through `abortScan`. The next call of the scanner, or one already waiting, finishes the session.

Moving the abort into the reader raises the flatbed case. `cancelNow` already treats a whole flatbed page in `PageDone` as ending by itself. The reader cannot read `m_frame` without a lock, so `finishPage` records `wholeFlatbedPage` on the session. When the reader first sees a cancel, it notes the time and gives such a page up to `kNaturalEndLimit` before it aborts. It also polls every 200 ms instead of every 1000 ms once a cancel is pending. A second problem is that the reader currently returns as soon as the records end. A cancel after that point has nobody to remove the pages that arrived but were never read. So the reader now flags `readerDone` and stays in a wait loop until `stopRequested`. If a cancel comes while the link is still usable and the daemon has not aborted, it deletes every begun page. `stopReader` sets the stop flag, writes the wake byte and joins, and both `endSession` and `settleReader` use it.

Two threads now delete pages: the reader for unread pages and the running call for pages it has read. The `deleted` vector therefore has to sit under `session.mutex`, and `deletePageFile` takes the session explicitly. It sends the request outside the lock, since `command` already serialises sends across threads. Separately, `sane_get_parameters` and `sane_control_option` may run on other threads and read `m_frame` and `m_session`. A `m_stateMutex` guards both. Every assignment to `m_frame` goes through `setFrame`, and the moves and resets of `m_session` take the lock too.

Daemon routing should come from ruvo.conf rather than `RUVO_SCAN_DAEMON_PORT`. I pull a `configPath`/`configText` helper out of `configuredScanners` so the same file feeds `ConfiguredDaemonRoute`. That uses the local socket unless the config names TCP, and the error message uses the route's `describe()`. In `EntryFromName`, a `net:` name that matches no configured scanner or printer-list entry now yields nothing instead of a fresh network entry. Otherwise a remote front end could direct the daemon to an arbitrary address.

I also tighten some timing and memory bounds. In `findUsb` the count and every record form one answer, so they should share one deadline through `receiveBefore`, not a fresh timeout per record. `lastRecord` should advance only when at least one whole record was consumed, so single bytes dripping in do not keep the stall limit at bay. For JPEG pages, the decoder gets a sheet-line cap of `ceil(feederHeightMm * resolution / 25.4)`, which needs `<cmath>`.

Tests should pin several things. Progressive JPEGs whose header claims far more lines than they hold must fail or stop within the cap instead of growing without limit. The existing JPEG tests need the new argument. Cancel paths are worth checking where possible: a cancel during a feeder page aborts promptly, one after a flatbed page lets it finish, and a cancel after the last record removes the unread page files.